Our JSON reader is only checked against the reference library on a handful of sample documents. Those samples barely touch how decimal numbers become doubles. Cases like 0.30000000000000004, 2.675, the largest and smallest doubles, values below the smallest subnormal, negative zero, huge exponents on zero, 1e22 versus 1e23, and long mantissas are untested. A reader that rounds one of these to a neighbouring double would pass silently. I want the tests to show that our reading of decimal literals gives exactly the same double as the library, across tricky fixed cases and a broad random sweep, so a rounding drift gets caught.

The test file holds a SAMPLES vector of request texts. The mutation test, AgreesWithTheLibraryOnMutatedRequests, picks a sample with next() % 8 from a linear congruential generator. It applies one to three random edits and asserts that ourReading equals libraryReading. The number samples cover integer boundaries such as 18446744073709551615/6, -9223372036854775809 and 9007199254740993, but only two or three plain decimals (0.1, 3.25, 123456789.125). Nothing stresses correct rounding: halfway-looking values, the overflow edge at 1.7976931348623157e308, the subnormal 5e-324 and values below it like 4.9e-325, 1e23 (which naive power-of-ten multiplication gets wrong), or mantissas longer than 17 digits.

I'll add two number-heavy sample arrays right after the existing number samples. They need to go there, not at the end, so that the first ten entries are the ones the mutation test draws from. The modulus goes from 8 to 10 so mutations also run over the new arrays. That matters because a mutated digit or exponent is exactly where rounding bugs show up. A hardcoded modulus is fragile, and using SAMPLES.size() might seem better. But the later entries (strings, duplicate keys) are probably meant to be drawn by other tests, so I'll keep the explicit count and just bump it.

I'll also add a dedicated test, ReadsDecimalsToTheSameDoubleAsTheLibrary. It uses its own seeded generator (777), so it is deterministic and independent of the mutation run. Each round builds an optional minus sign, an integer part below 100000, a fraction part of up to nine digits, and in one third of rounds an exponent from -30 to 29. The assertion must compare exact readings, not tolerances, and it prints the offending text. If ourReading diverges on any case, the number parsing itself needs fixing, probably with a correctly rounded conversion.